Every handler that reads a CLI reply (LISTDOMAINS, LISTACCOUNTS, MAINDOMAINNAME, GETSESSION and others) repeats the same read, check and log steps by hand, and GETMAILBOXRIGHTS logs a different, fixed message. Reading a reply and reporting a failure should be one short, consistent step everywhere.

Today Server::OnListDomainsResponse calls XIMSS::ReadCliArray and compares the CliRead outcome with kOk. On failure it logs CliReadFailureLine("LISTDOMAINS", outcome) at level 3 and returns. Domain, User and the searcher Task copy the same block, each with its own command word and level. The GETMAILBOXRIGHTS handler skips CliReadFailureLine and writes its own text. Domain and the searcher Task also build the same lambda over their Log by hand for the location lookups.

I plan to give the XIMSS readers overloads that take the command word, a level and a LogHandler, and return a bool. Server, Domain and Task each get one method that wraps their own Log as a LogHandler, like the one User already has, so the "[Entity][Server]" style prefixes stay, and the location constructors reuse it. The level is unsigned to match the handler, and Log casts it back to int. Server's header needs the XIMSS connection include for the handler type. In User, reading straight into mainDomain_ needs a check that a failed read leaves the value untouched. A test should show that a failed LISTDOMAINS read logs the same line at level 3 and adds no domains, and that a good read adds them.